The render tests can only build video clips from the default test pattern, and they have no way at all to get encoded audio frames. Tests that need a different picture source, or audio of a given codec, cannot be written. A test should be able to ask for a clip from another source, and for a list of audio frames of a named codec, made fresh for the run. Clips that ask for the default source must build exactly as they do today. Separately, this file and several tools each carry their own copy of the length-prefixed record reader, and the copies drift.

Today this helper builds clips by running a generator command assembled from a `ClipSpec`. It passes codec value, head size and turn options, but never a source, so every clip comes from the test pattern. It also has its own `read_records`: it reads a 4-byte little-endian length with `media::bytes::get_le32`, stops when the header or the body would run past the end, and keeps empty records. The other tools have near copies with small differences. One drops empty records, and the flv tool fails on any trailing garbage. I'll move all of them onto a shared `testsupport::read_records` so there is one parser. Here that means dropping the local copy and the `media/bytes.h` include. `read_file` still needs the `Bytes` type from somewhere, so I have to check that it matches the shared header's `Bytes`.

For the source, I only pass `--source` when `spec.source` is not "testsrc". That keeps the command line for existing specs identical. It also probably means `ClipSpec` needs a `source` field that defaults to "testsrc", which still needs a look.

For audio, I mirror `make_clip`. I make a private temp directory with `mkdtemp`, run the audio clip script (path baked in as `AUDIO_CLIPS_SCRIPT`, so the build has to define it) with the codec and output directory, then read `<codec>.frames` through the shared reader. Afterwards the directory is removed. If the directory can't be made, the result is empty. If the script fails, I print the command to stderr and return empty rather than abort. The caller then sees zero frames and can fail clearly.

A test should check that an audio codec yields non-empty frames. It should also check that a non-default source reaches the generator, and that default-source clips are unchanged.